When extraction walks a ZIP archive's central directory or its local headers and stops early (a damaged record, a file cut off partway, a name that cannot be read), it stops silently. The entries it found are extracted and the rest are dropped without a word, so the user believes the archive was extracted whole. Extraction should still unpack every entry it can reach, but it should report damage or truncation whenever the walk falls short. A normal end of the walk must stay quiet, and that includes entries whose data descriptor follows sizes already given in the header.

Today `TUnZIP::Gather` treats every reason to leave its loop the same way. That covers a failed `ReadOn` of the fixed record, a central record that is not valid, a local header that fails `Valid()`, a name that cannot be read, and a failed `SkipOn`. In each case it simply breaks out of the loop. A walk that reaches the central directory's signature and ends there is normal. A walk that hits garbage halfway through the local headers means entries were lost, and nothing tells the user. The only case raised now is a bad first record on a spanned set.

To tell these cases apart I need to know how far the walk should reach. For the central directory, the end record's `TotalEntries` says how many records to expect, so I parse `zipEndRecord_` once and count the records taken. Except in the `SkipOn` branch, I only trust that count when `zipHeadFlags_` bit 0 says an end record was read. The comparison goes through a small shared helper, because the listing side in `TDovex::ParseZip` needs the same rule. The helper has to treat 0xFFFF as a count that a ZIP64 record holds, which we do not read. It must not count surplus records against the archive, because some archivers let the 16-bit count wrap. For the local walk there is no count. What matters is where it stops: at a record that legitimately follows the entries, or at the offset where the end record puts the directory. Those records are the central, end, ZIP64 end, ZIP64 locator, digital-signature and archive-extra records. I also accept that offset shifted by `arcOffset_`, so a directory whose first record is itself damaged does not make the local walk look short. That check becomes a local lambda, so the failed-read branch and the invalid-header branch share it. For a failed read I pass the bytes actually available, so a partial buffer's signature is only tested when at least 4 bytes are there.

I report with `ReportError` at the end, not `RaiseError` at the break. The point is to keep extracting what was found, and I assume `ReportError` does not abort; that needs a check against its use elsewhere. I keep a single `lost` code: `kShortRead` for truncation, `kBadFileHeader` for a damaged record. I emit it once, and only when neither `cancel_` nor `stopRun_` is set, so a user's cancel does not turn into a damage report. In the `SkipOn` branch I also check `stopRun_` for the same reason.

One existing quiet bug would now surface as a false alarm. An entry with `kFlagDescriptor` set that still gives its sizes in the header has a descriptor behind its data. Today `next` points at that descriptor, the local walk sees an invalid header there, and it stops silently, losing every entry behind it. With reporting in place, that stop would be flagged as damage on perfectly good archives. So I step over the descriptor. If it carries the signature, its full size is skipped. Without a signature, only a nonzero CRC from the header can tell a descriptor apart from the next header. A shared `DescriptorBehindSizes` handles this and is bounded by the bytes left in the file.

Some cases stay silent on purpose. When the position reaches `arcFileSize_` in a local walk, that is a normal end. The `next <= pos` or failed-seek break is left as it is. An entry whose sizes are lost still goes through the existing `sizesLost` path. The listing code has to apply the same rules, so listing and extraction agree on which archives are damaged.

Tests should cover several archives. A directory truncated or corrupted midway should report the error while the earlier entries are still extracted. A damaged local header between entries should be reported. An archive whose first central record is damaged should make the local walk end quietly at the directory offset. Entries that have both header sizes and a descriptor, with and without the signature, should be walked fully with no report. A count of 0xFFFF and a count that wrapped below the real number of records should produce no report.